The LZW decoder gets a faster way to produce each code's string: it copies the earlier occurrence from the output instead of walking the code's prefix chain back to its first byte. The old chain walk stays available as a per-state choice. Nothing checks today that the two ways agree. They must agree on ordinary compress output, on malformed or random streams, when input arrives in small pieces, and when output space runs out in the middle of a string. A regression here would silently corrupt decoded arrays, so a test should prove the results are identical.

The decoder test file already drives the state record through its `Inflate` helper. The helper feeds a stream `piece` bytes at a time into a fixed-size output and records the bytes, the result and the clear count. It has no say over how each code is expanded. The decoder now has two ways to expand a code. By default it copies the string from output already written. With the `chains` field of `LzwState` set, it walks the prefix chain of every code from the start. The copy path is the new and riskier one. The chain walk handles every stream by construction, which makes it the natural reference. So I give `Inflate` a defaulted `chains` argument and set `s->chains` right after `LzwCreate()`. Every existing caller keeps its behaviour.

The reader tests now need hand-packed 9-bit streams too, for example a compressed element of size 0 whose data is `Pack9({'a', 'b'})`. Keeping a private copy of `Pack9` in this file would duplicate it, so I move it into the shared test helpers. Here I pull it in with a using-declaration next to `arrtest::Bytes`. Its signature and default flags of 0x90 stay the same, so existing call sites compile unchanged.

The new test compares the two modes on a wide set of streams. It starts with the hand-made oddities the other cases here already exercise: a code equal to the next free one, codes far beyond it, two clears in a row, a clear outside block mode (flags 0x10), and a code repeated before it exists. These are the places where a stream departs from what compress writes. There the copy path probably has to hand over to the chains, and any mistake in that handover would show up as a byte or result difference. I add the fixtures text16.Z, text12.Z and cut12.Z for realistic 16-bit, 12-bit and truncated input.

Most coverage comes from generated streams, built with a fixed LCG so the test is reproducible. There are 400 rounds, with maxbits cycling from 5 to 16 and block mode off in every third round. Each stream has between 20 and 3019 codes. About 60% of those codes are back-references up to and including a tracked `free_code`, and 1% are clears. Another 1% are codes up to 39 past the free one, and the rest are literals. All are capped at 511, because `Pack9` writes 9 bits. That cap needs `std::min`, and so the `<algorithm>` include. A Pack9 stream is not what a real decoder reads once widths grow, so I also keep the header and randomise every byte after it. Whatever those bytes mean at their growing widths, both modes must read them the same way.

Each stream runs with three output sizes. 200000 lets most streams end naturally. 777 and 5 force `kOutputFull`, which often lands mid-string, where the copy path must resume correctly on the next call. The input piece size varies with the stream index as 1 + i % 300. This moves chunk and read boundaries around, including single-byte feeding.

For every pair of runs I assert equal results, equal bytes (with both sizes printed on failure), and equal clear counts. I use ASSERT rather than EXPECT so that the first divergence stops the loop, and SCOPED_TRACE names the stream index, which is enough to reproduce the failing stream from the seed.